Our commands behave inconsistently at the edges. Each one writes its own exit-status note in --help, and some have none. An error the front end does not expect can escape and abort the program instead of giving a message and exit 1. Integer options follow the library's conversion, so odd forms may be accepted or wrap silently rather than being refused as decimal numbers in range. The engine's messages can repeat the same line endlessly. I want uniform exit codes at the end of every --help, no crash on any error, strictly checked decimal integer options, and each distinct message reported once with a count of its repeats.

Right now setUpCommand records the command's name, sets the description, adds --version and makes options capture their defaults. Each command then calls app.footer itself with text that carries its own exit-status sentence, as syllex-eval does. runCommand turns CLI11's errors, our own errors and bad_alloc into messages and exit codes. Any other exception gets past all of these and ends the program abnormally. PrefixedMessages wraps a small streambuf that prints every finished line to standard error as "NAME: line" as soon as it arrives, so a message the engine gives a thousand times fills the terminal a thousand times.

For the help text, I'll keep the exit-code sentence in one constant here and let setUpCommand take an optional footer. The command's footer comes first, then a blank line, then the exit codes. If a command called app.footer after setup, it would replace that sentence, so the footer has to pass through setUpCommand instead. For crashes, I'll add a catch for std::exception and a final catch-all after the existing handlers. Both give "cannot go on: ..." and fall through to return 1, which matches the documented meaning of 1. For messages, PrefixedMessages will hand its work to MessageTally from research/messages.h. Its callback prints a message the first time it comes. The destructor finishes the tally and prints one line for each message that came again, saying how many times. That replaces the hand-written streambuf and its flush of an unterminated last line. I'm assuming MessageTally::finish still sends out such a line, and I need to check that.

For integers, addInteger in the header will rely on two parsers here. I check the characters before calling strtoll or strtoull. Those calls would otherwise accept leading spaces, a plus sign, and in other bases prefixes like "0x". Checking first means "010" reads as ten, while "0x20", "" and a lone "-" are refused as not decimal. The check must only allow a leading minus in the signed parser. strtoull happily wraps "-1" to a huge value, so the unsigned one stays digits only. After parsing I check ERANGE and the [minimum, maximum] bounds, so a value that does not fit is refused with its range in the message rather than saturated. Both throw CLI::ValidationError, and runCommand already reports those as usage errors.

Other things move with this. The header now pulls in errors.h and messages.h, and UsageError lives outside this file, so the includes of corpus.h and output.h here are probably unneeded. Every command should drop its own exit-status paragraph and pass its footer to setUpCommand. syllex-eval is one such command, and the others need a look.

Tests should pin down several things. --help must end with the exit-code sentence, both with and without a footer. "010" parses as 10. "0x20", "", "-", " 5" and "+5" are refused. A value one past the limit, and one that overflows long long, gets the out-of-range message. A message repeated several times appears once, followed by a count line at the end. A non-CLI std::exception thrown from a body yields "cannot go on:" and exit 1.